Cutting cells on the channel page can leave a channel half-empty. If I select part of a channel, for example the Power and Bandwidth cells of a few rows, and press Ctrl+X or Shift+Delete, only those cells are blanked. That leaves channels without their power or tone. A cut should still put the selected text on the clipboard, but it should then empty every channel it touches, including its extra settings, just as Delete empties a channel.

Today AlignedStringGrid::cut copies the selection's text to the clipboard and then blanks every selected cell with setText. That is fine for a generic grid, but on the channel page a row is a whole channel, and the page's data lives in m_doc. Blanking single cells yields a channel with a frequency but no power, and the extras row, such as Ex::TailElim, stays set. Delete already empties the edited channel whole, so cut should behave the same. Paste already lets the owner take over through setPasteHandler, so I give cut the same kind of hook, a CutHandler set with setCutHandler. The grid still fills the clipboard itself and then hands the selection to the handler instead of blanking cells. I prefer this to having the page fix the cells up after the grid blanks them, because the document stays the single writer. ChannelPage::cutChannels calls m_editing->forgetTyping() and m_doc.ClearChannel for each row. It clamps the rows to 1..kChannelCount so that the header row and anything past the last channel are skipped, and then hides the editors.

The channel page test should select Power..Bandwidth across two new channels and cut with Ctrl+X. It checks that the clipboard holds only those cells, "High\tWide" per row, and that rows 5, 7 and 8 are empty in every channel column and in TailElim. The grid's own test should check that the handler receives the selection rect, that the clipboard is filled, and that the cells stay untouched.